The note for a folder that is on the card but cannot be used is written out separately in the copy's not-copied list, the folder listing warning and the written report. The three places should always describe such a folder in identical wording, so a later edit cannot make them disagree.

Today `copy_many` builds the not-copied line by hand as "folder " plus the printable name, then " is on the card but cannot be used: " plus the printable reason. `print_folders` and `write_report` each spell out the same sentence themselves. The report even splits the text across two string pieces, so a search for the full phrase misses it. I plan to put the sentence in one shared `left_out_words(LeftOutFolder)` that applies `printable` to both parts. Each caller keeps only its own framing: the "warning: " prefix on stderr, "not copied: " with a newline in the report, and the bare text in the list. A test should check that all three outputs carry the same sentence for a folder whose name or reason needs `printable` escaping.

While in `copy_many`, I am also replacing the positional brace initialiser of `CopySession`. With `{source, destination, local_now(), {}, options.hash_device, {}}` the meaning depends on field order and on the empty braces lining up. I will set `source`, `destination`, `started` and `hash_device` by name and leave the other fields default-constructed. This probably needs `CopySession` to stay default-constructible with sensible defaults for `left_out` and `finished`, which I still need to confirm.